Every path component resolved below the base directory is currently converted with the process's local 8-bit encoding into a fresh heap buffer. A single rename resolves two paths, each with one conversion per level, so the allocations add up. The on-disk bytes also depend on the locale the process happens to run under. Names should always be encoded as UTF-8, whatever the locale, and ordinary-length names should need no heap allocation. Rename, directory creation and entry lookup should otherwise behave exactly as they do now.

Right now `parentBelow` walks `relative` one component at a time. For each intermediate level it builds a temporary `QByteArray` with `part.toLocal8Bit()` only to pass `constData()` to `openat`. For the last component it stores the `toLocal8Bit()` result in `Parent::name`. `renameNoReplace` calls `parentBelow` twice, and `makeDirectory` and `entryInfoBelow` once each. So every level of every path costs an allocation, and the bytes handed to the kernel follow the current locale instead of a fixed encoding.

I'll add a small holder that encodes a `QStringView` with a UTF-8 `QStringEncoder` into a `QVarLengthArray<char, 512>`. It sizes the array with `requiredSpace` plus one byte for the terminator, writes through `appendToBuffer`, NUL-terminates, then shrinks to the written length plus the terminator. Switching to `toUtf8()` would fix the encoding but keep the heap allocation. A fixed char array would need its own fallback for long names, which `QVarLengthArray` already provides. Because the holder has no default state, `Parent` keeps it in a `std::optional` and `parentBelow` emplaces it once it reaches the final component. Intermediate levels just use a temporary holder inline in the `openat` call.

Callers then dereference `name` directly. That is only sound if `parentBelow` either sets it or throws on every path out. I need to check what happens with an empty `relative` or one made only of slashes, since the loop might exit without emplacing. `entryInfoNative` still takes a `QByteArray`, so I'll wrap the buffer with `QByteArray::fromRawData` and a `strlen` length rather than copying it. That is correct as long as names cannot carry an embedded NUL. `makeDirectory` rejects `QChar(0)` up front and `entryInfoBelow` returns early on some check, but I should confirm `renameNoReplace` guards both `from` and `to` the same way, or `strlen` would silently truncate. Unpaired surrogates now go through the encoder's default replacement handling, which may differ from what the local 8-bit path did. `Parent` is returned by value, and `QVarLengthArray` copies and moves fine, so that part needs no change.

Beyond the two new includes, nothing else in the file should need touching. Any other code that reads `Parent::name` as a `QByteArray` would need updating, so I'll search for other users.

Tests should check that a directory created with non-ASCII characters appears on disk under its UTF-8 bytes. That should hold even when the process runs under a non-UTF-8 locale. Such a name should then be found by `entryInfoBelow` and renamed by `renameNoReplace`. A component whose UTF-8 form exceeds the inline capacity should still be encoded in full and yield the same error from the filesystem's name limit as before, rather than being cut short. Multi-level paths, including repeated slashes between components, should keep resolving as they do today.